The test sources under the tests directory don't follow one formatting style. Class braces sit on the same line as the class name, and several long calls run past the line width the rest of the code uses. Other calls are wrapped by hand in ways that vary from file to file. The test code should be reformatted to the project's automatic formatting style, with no change in behaviour, so that style stays consistent and diffs stay clean.

This test declares tst_processgroup with its opening brace on the same line as the class name. Long statements are wrapped by hand. The shell.start call breaks its argument list mid-initializer with deep alignment. The QVERIFY around QTest::qWaitFor sits on one line that is longer than the sibling lines. Other test files have the same habits: tst_atspi, tst_loadbutton, tst_splash and tst_wayland. The tests simply do not match the formatter's output. That would also explain why tst_loadbutton wraps one short expression that fits on a single line.

I'll reformat with the formatter's output rather than hand-tune each spot, so the result can be reproduced. Class braces go on their own line. Over-long calls wrap at the column limit, with the argument list or lambda moved to a continuation line. Wrapped chains break before the member call, as with the .contains calls in the other tests. Nothing semantic may shift. Timeouts such as 10000 and 20000, string literals, the shell command text and argument order all stay identical. The risk is reformatting that alters a macro or literal. I'll check that every token is unchanged. No new test is needed, because the existing suite passing unchanged is the proof. The remaining test files probably need the same pass, and that still needs a look.